The top-face and bottom-face column renderers are near copies of each other. Each separately picks the mip level's texels, clamps the row range, builds the perspective denominator and its per-row step, and repeats the same inner texel lookup. That makes any fix or tweak to the floor-casting math easy to apply to one face and forget on the other. I want the shared setup and sampling written once. Each face should keep only what is really its own. The rendered output of both faces must stay pixel-for-pixel the same.

Today draw_top_face and draw_bottom_face each repeat the same setup. Each fetches the shaded texture, resolves the level's texels and width n, and bails out if the texels are null or n is not positive. Each derives mask and shift, clamps the row span to start = max(y0, 0) and end = min(y1, H), and bails out if start is not below H. Each then builds K from the eye height above the face, and step and base from the two flat rows scaled by h.dist. The inner loop is also the same in both: take the reciprocal of q, wrap the two texel coordinates with wrap_texel, and index texels by (ty << shift) + tx. Only a few inputs differ.

Those differences are small and worth listing exactly. The top face walks from topFarRow to topNearRow, using topFarRowFlat as the upper flat value and topNearRowFlat as the lower one. It subtracts an extra 0.0001 from the eye height and samples q before stepping. The bottom face walks from bottomNearRow to bottomFarRow, with the near flat value first, and has no lift. It advances q before sampling, and its loop ends at row_end(end) - 1, so it stops one row short. The mip level comes from top_mip_level or bottom_mip_level.

So I'll pull the setup into one function local to the file. It takes the texture, the level, the hit, the view, y0, y1, the upper and lower flat values, the face height and the lift. It returns a small struct holding the texels (null meaning "draw nothing"), mask, shift, the kx/ky/ox/oy coefficients, the starting q, step, the first row and the clamped end. A second inline helper does the reciprocal-and-wrap lookup for a given q. I considered going further and sharing the whole loop with a flag for "step before sampling" and "stop one early". But the two loops differ in order and bound, and a flag would push a branch into the hottest code. Keeping two short loops that each call the shared lookup keeps that ordering visible where it matters. The "one row short" comment moves up to sit on draw_bottom_face.

Edge cases need care so the output does not change. The early return for null texels or non-positive n must come before ilog2 or the mask is computed. The start-below-H check must still cover a NaN start, so I keep it written as !(start < H). A value-initialised struct has null texels, so both callers can test that one field. The rounding order of base and the starting q must match the current code: floor(start) * step + base, with base = upperFlat * N - y0 * step - H * N. Then the result is bit-identical and not just close. Rows whose pixel is already non-zero must still be skipped.

Nothing outside this file should need to change. Both entry points keep their signatures, and the new helpers live in an anonymous namespace. I should still check that nothing else in the file already uses the names I pick for them.

A test should render columns through both functions and compare the pixels against reference output captured from the current code. It should cover spans that start above row 0 (negative y0), spans that run past H, a span whose start is at or beyond H, and pre-filled pixels that must be left alone. It should also pin that the bottom face leaves its last row untouched, and that the top face's 0.0001 lift still shifts its texel coordinates.